The six turn-line condition keys and the two marks in the log file are listed in one place, but their values are paired with them somewhere else, by position only. Writing builds parallel arrays in the same order, and reading names every field again by hand. If someone adds, drops or reorders a condition, the key can silently end up holding another field's text. Each condition's key, its field and the kind of condition it is checked against should be stated together once. The file format must stay exactly as it is: the same keys in the same order, and absent keys still meaning empty or false.

Right now `appendEntry` writes a turn line's conditions by building a local `texts` array (`mod2Fier`, `mp`, `shutdown`, `ammoExp`, `pilot`, `system`) and a `marks` array (`down`, `coolantLost`). It indexes them against `kTurnLineTexts` and `kTurnLineMarks`, which hold only key strings. The pairing rests entirely on the arrays being in the same order. `entryFrom` uses those key tables for one thing only: inserting an empty `QString` or `false` into the JSON object for any missing key. After that it reads all eight fields with explicit calls, each repeating the key string and, for conditions, the `ConditionKind` passed to `allowed`. So a condition's key, field and kind are spread over three places that nothing checks against each other.

My plan is to make the key table carry everything. Each text entry holds the key, a pointer to the `std::string_view` member of `HeatEffects`, and its `ConditionKind`. Each mark entry is a pair of the key and a pointer to the `bool` member. The writer and the reader then both loop over the same entries, and a mismatch can no longer hide in an ordering. Member pointers fit well here: the table stays a constant, there is no lambda or switch per field, and the types check at compile time, so a text key cannot be pointed at a bool. I could keep the parallel arrays and add a static assertion on their sizes, but that catches only a wrong count, not a swapped order, so it fixes nothing real.

On reading, I want to stop writing defaults into the JSON object. Instead I read a key only when the object contains it and otherwise leave the member as the default from `HeatEffects`. That removes the only remaining reason to keep bare key lists. It depends on `HeatEffects` default-constructing its string views empty and its marks false, which I still need to confirm. Before, a missing key went through `condition` with an empty string. Now it skips `condition`. I should check that `condition` really gives back an empty view for empty text, so that skipping it changes nothing. The `rolls` default insert stays as it is, because that path has its own version-dependent limits.

Several edge cases need care. A key that is present but holds an empty string still goes through `condition` exactly as before. A key that is present with the wrong type still reaches `condition` or `flag`, so whatever error those raise is unchanged. A false mark that someone wrote explicitly is read as false, the same as an absent one. On writing, the table order must match the old key order: fire, movement, shutdown, ammunition explosion, pilot, system, then down and coolant lost. That way the output bytes stay identical and existing files and tests still agree.

Nothing outside this file needs to change for this. I need `<utility>` for `std::pair`. The comments above the tables should now say what each table pairs up and when each entry is left out. I'll also add short notes at the read loops saying that absence means empty or false.

Tests should pin down a few things. A round trip where each condition is set alone should come back in the same field and nowhere else, which catches a swapped table entry. The same goes for each mark alone. An entry with all conditions and marks missing should read as empty and false. An entry with every one set should serialise to exactly the same keys in the same order as before. A condition text that `allowed` rejects for its kind should still fail as it did, proving the right `ConditionKind` travels with each key.